When a chart's axis switches from a short span to a long log, it briefly holds the new wide range with the old fine tick step. It then lays out one label per point, which stalls or floods the chart. Axis updates should never pass through that state.

Right now setTicks calls setRange(low, high) first and only afterwards calls setTickInterval(step), with the tick type and anchor set in between. Each call takes effect immediately, so for a moment the axis has the new range with the old interval. When the range grows a lot, for example when a long log is loaded after a short one, that old small interval over the wide range means a label for every point. The reverse direction has a similar risk: setting a coarse interval first and then the range is harmless, but shrinking the interval before shrinking the range would also be bad.

I'll pick the order by comparing the new step with axis->tickInterval(). If the step is growing or equal, I set the interval first and then the range. If it is shrinking, I set the range first and then the interval. That way neither intermediate state has a wide range paired with a fine step. Blocking signals or batching updates would probably be heavier, so I'll just order the calls. A test should switch an axis from a short range to a long one and back, and check that the labels stay sparse and that the final range and interval are correct.